When Qt-generated pages are gathered into a volume, every page still carries an empty annotations array, and its content stream's length sits as a separate indirect object. Across many pages this is dead weight that the document keeps in memory and may carry into the output. The page-merging step should drop those per-page leftovers so a volume stays lean, with unchanged page appearance.

Right now shareResources walks the pages of a volume and folds each page's /Resources into one shared indirect dictionary when the names agree. The page objects themselves are otherwise left alone. Qt writes an empty /Annots array on every page and gives each /Contents stream a /Length that points to an indirect integer. Neither adds anything: an empty annotation list means the same as none, and the writer recomputes stream lengths anyway. Still, every such object is one more handle the document holds and, probably, one more object it writes.

Because shareResources already visits every page, I can clean each one there first, before its resources are checked. I only remove /Annots when it is an array with zero items, so real annotations stay. I only touch /Contents when it is a single stream, not an array of streams. I replace /Length with a direct integer of the same value only when it is indirect and an integer, leaving any other form untouched. A test should check that these keys end up absent or direct while pages with annotations or array contents keep them.